Our C++ sources keep one-line function bodies and wrap long lines inconsistently. Some short functions are written on a single line, and comments are padded with varying spaces. We want the code to match the formatter's style everywhere, so that running the formatter gives no spurious churn and reviews show only real changes.

In this file, Rule::errcode and Rule::any are written as one-line functions: the braces and the single return statement sit on the signature line. Neighbours such as below500 and from500 already put their bodies on separate lines. The formatter's configuration evidently doesn't allow short functions on a single line, so every run rewrites these two. Sibling files show the same pattern in failure, caller, isNotFound and gifOf, and they also have trailing comments padded with three spaces instead of two and lines past the column limit. I'm expanding the bodies onto their own lines and not changing the formatter config, because the formatter's configuration already calls for the multi-line style.

The behaviour doesn't change. errcode still forwards to statusAndErrcode with an empty status list and the moved codes, and any still calls status with an empty list. Beyond a clean build, no test is needed. The check that matters is that the formatter reports nothing left to change across the touched files.